The mode controllers, and the MIDI and sample code next to them, reach straight into the firmware object. They use its singleton accessor to post events, to deliver realtime events and key presses, to force redraws and toggle thru, and to fetch system settings, MIDI ports, LEDs and the file manager. This ties every mode to the whole firmware class and its header, which makes the modes hard to build, reuse or test without it. The modes should depend only on the narrow set of firmware services they actually use, and each subsystem should be reachable on its own. Behaviour must stay the same.

Today AModeController includes AFirmware.h and calls AFirmware::getInstance() for three things. AddEvent queues function-button and key-latch events. HandleRealtimeEvent and AddEvent together carry pad events. HandleKeyPress gives the firmware first say on key presses. The anonymous-namespace PlugInMode helper reads settings through AFirmware::SystemSettingsSingleton(). The same pattern repeats in the MIDI realtime consumer, the pattern controller and the sample controller. They also use the MIDI input and output, LED manager and hardware file manager singletons, plus ForceRedraw, HandleThru and ExternalInputEnabled. So the real dependency is a small surface, but it comes bundled with the whole firmware class.

I want to route these calls through a thin static facade in firmware/core/events. It exposes Post, Realtime, KeyPress, Redraw, Thru and ExternalInput. Each subsystem gets its own Installed() accessor, so ASystemSettings::Installed(), AMidiInput::Installed() and the rest replace the firmware-owned singleton getters. I considered passing an interface pointer into every controller, which the constructors seem to invite. It would mean threading a dependency through every mode's construction and through the anonymous helpers like PlugInMode and LightLed, which have no controller to hand. A static facade keeps call sites one-for-one and leaves behaviour untouched. AHostKeyboard moves into the same events directory, so that include changes too.

Return values have to carry over exactly. In SendPadEvent the queued PadInfo is deleted only when posting fails. That means Post must still return the bool that AddEvent returned, or the copy leaks or gets double-freed. KeyPress must also return whether the firmware consumed the key, so HandleKeyPress falls through to space/play handling as before. The Installed() accessors may return null, as the firmware getters probably could. PlugInMode still falls back to Core::IsPluginMode(), and the other callers, apart from HandlePlay's file manager lookup, keep their null checks. I should check what the facade and the Installed() accessors do when no firmware is installed, for example early in startup or during teardown in the MIDI consumer's destructor. Post should probably return false then, and the others should do nothing.

Every remaining user of the old AFirmware accessors still needs converting, and AFirmware must install itself and its subsystems into the new hooks. Tests should check three things. First, a failed post in SendPadEvent frees the queued data and a successful one hands it off. Second, a key the firmware consumes stops the controller's own handling. Third, PlugInMode picks up the installed settings and falls back when none are installed.